The option menu's pop-up on Windows breaks when the host or the owner acts while the menu loop is running. If a host timer or idle call closes the editor or the effect, the loop keeps running against a frame that is being torn down. If the focus moves, the open pop-up can lose track of its platform menus and leak them. If the owner removes a sub-menu, a click in it can still count as a choice, and the last-choice query can point at a menu that has left the tree. The pop-up should survive all of these. A tear-down should end it as a dismissal, its platform menus should always be destroyed, and a choice in a removed sub-menu should not count.

Today `build` walks the menu tree, creates an `HMENU` per menu, stores it in each menu's `popupMenu`, and fills a `MenuCommands` list with the choosable items. Afterwards the platform menus are released through the menus' own `popupMenu` fields. `trackPopup` then calls `TrackPopupMenu` and nothing ties it to the frame's lifetime. Entry kinds are worked out in place with `strcmp` and `strncmp` on "-", "-M", "-G" and "-T".

The failures all come from relying on state that other code can change while the modal loop dispatches messages. `looseFocus` only forgets `popupMenu`, so a focus move during the pop-up drops the handle that cleanup needs. A sub-menu the owner removes meanwhile takes its `popupMenu` with it out of the walk. The modal loop has no way to learn that the frame is going away, so a host that closes the editor from a timer leaves the pop-up open over freed objects.

My plan is to let the opening own what it built. `build` gets a `PopupTree` and calls `tree->built(this, menu)` for each platform menu it creates. `PopupTree::destroyMenus` then destroys exactly those handles, whatever the menus' fields say by then. I walk the list in reverse so sub-menus go before their parents. A parent's `DestroyMenu` also destroys its attached children, whose handles are already gone by then; `DestroyMenu` answers that harmlessly. I clear a menu's `popupMenu` only when it still equals the recorded handle, so a field someone has reassigned is left alone. With that in place, `looseFocus` no longer needs overriding and can go.

For the tear-down I prefer a scope object from the frame, `CFrame::MenuLoopScope`, around `TrackPopupMenu`. The frame knows when it is being destroyed and can end the loop as a dismissal. Having the menu poll for a dead frame after the loop returns would be too late. The header comment has to say that the menu then destroys its platform menus and reports nothing more.

Several related changes go with this. Both the Windows build and `isSeparatorOrTitle` need the same entry parsing, so I move it into `kindOf` and `itemText` instead of repeating string compares. I rename the local text lambda to `shown` and the column counter to `items` to avoid clashing with `itemText`. `popupOrigin` becomes a const `popupCorner` that folds in `size.left` and either `size.top` or `size.bottom` depending on `kStylePopupOverControl`. Its caller probably adds that offset itself today, and that needs a look so it is not added twice. `lastItemMenu` should hold a reference through `setLastItemMenu`, released in the destructor and in `removeAllEntry`. `getLastItemMenu` answers null unless `holds` still finds that menu in the tree, and `holds` uses the `walking` guard so cyclic trees terminate.

The tests should drive a real pop-up under Xvfb and cover these cases:
- A thread timer closes the editor while the pop-up is open; the pop-up ends and nothing is reported.
- The focus moves during the pop-up; its platform menus are still destroyed when it ends.
- The owner removes a sub-menu while it is open; clicking an item in it is no choice.
- A choice in a nested sub-menu is reported; `getLastItemMenu` then returns null once that sub-menu leaves the tree.
- The pop-up's position reflects `kStylePopupOverControl`.
- Owner-drawn rows still come out in the scheme's colours.